Every append-only whitelist commit waits for two disk syncs before its pushes are answered. The first records where the history file currently ends in the side end-record file; the second is the append itself. The end record only describes state that already existed before the commit, so it could be written in the idle time after the previous group's answers go out. The goal is for the common case to cost a single sync per append commit, without weakening crash recovery. That includes the case where the side file is lost, stale or restored from elsewhere.

Today `carryOut` handles `Step::appendGroup` the same way every time. It builds a `HistoryEndRecord` from `plan.historyBefore.number`, `plan.offset` and `plan.historyBefore.crc`. It writes that record to `kHistoryEndFileName`, which syncs it. Only after that write succeeds does it call `appendToHistory` over the trailer. Both syncs therefore fall inside the commit that callers wait on. The end record exists so that a torn append can still be cut back to a known whole end. It only has to be on the disk before the append starts, not inside the same commit.

My plan is to remember in memory what this store last wrote to the side file, as `endRecorded_` plus `endRecordedKnown_`. I will also add a `recordEndAhead` entry point that the committer calls once a group's answers are out. In `planCommitLocked` I compute `plan.endBefore` from the current history image and mark `plan.endRecorded` when it matches what is known to be on disk. `carryOut` then writes the record only when it is not already there, and reports `endWriteTried`/`endWritten` so that `finishCommitLocked` can update the remembered state under the lock. I prefer this to dropping the pre-append write. Keeping the fallback means that if the ahead write was skipped, failed or is out of date, the commit still records its own end first, so correctness never depends on the ahead call.

Edge cases. `recordEndAhead` must not race an append that goes over the trailer, so it sets `committing_` while it writes outside the lock, clears it afterwards, and notifies `groupEnded_` so waiters move on. It bails out when `committing_` or `unsound_` is set, or when the history end is not known. It skips the write when the same end is already recorded. A failed write leaves `endRecordedKnown_` false, so the next commit writes its own record. `load` must reset `endRecordedKnown_`, because the folder's side file may have been replaced, for example by a restore.

Other pieces need to change with this. `HistoryEndRecord` needs an equality operator. The header needs the new plan and outcome fields and the member state. `SyncService` has to pass the committer a callback that calls `whitelist_.recordEndAhead(dataFolder())`, and that committer's constructor probably needs a look to accept it. The test should count syncs: two for an ordinary append, exactly one for two ahead calls in a row, and one for the commit that follows. After the side file is clobbered and the store reloaded, a commit should go back to two syncs and a fresh load should still see every key. The crash-state workload should add the ahead step between pushes so that its intermediate disk states get explored.